Today `serve` keeps its scan history only in memory. A restart therefore loses every scan that `/history` could have returned, and nothing is written anywhere that survives the process.

Wanted:
- An optional history file that each new scan is appended to, and whose newest scans (within the configured history window) are restored when serve starts.
- A hangup signal that reopens that file, so it can be rotated, rather than stopping serve.
- A separate read-only token file.
- Probe defaults that reach loopback only when serve itself listens on loopback.
- The polled unit must never be reachable through a probe under another spelling of its address.

Right now `RunServe` builds a `Poller` and a `ServeState` with `s.history`, adds the state as the poller's only sink, and catches stop signals with `HangUp::Stops`. The history lives in `ScanHistory` inside `ServeState`, so a restart starts empty. In `ReadProbeOptions` the served port is a bare string copied into `probeRules.servedPort`. That only catches a probe port spelled exactly like `--port`, or one `ResolvePortName` maps to the same name. Without `--probe-target`, loopback is allowed no matter where serve listens.

For persistence I am adding a `HistoryFile` that is also a poller sink, so it sees the same records `ServeState` does. When `s.historyFile` is set, I open it before the poller is handed to the app. In `OpenHistoryFile` I ask for a `TailWanted` of at most `ScanHistory::kMostScans`, going back no further than `now - s.history`. Each record read back goes to a new `ServeState::Restore`. I use `Restore` rather than `OnScan` because `OnScan` counts a status, updates the last snapshot and publishes to the hub; replayed scans should only fill the history. `Restore` takes the state's mutex and calls `history_.Add`. I add the file as a sink only after the restore succeeds. That way a failed open refuses to serve, instead of silently running without the file.

The open can fail in two ways. If `load.otherLayout` says the file has a layout this build does not write, that is the user's doing and exits with `kExitUsage`. Anything else exits with `kExitFailure`, and either way the reason is printed. A last line cut short by a write that never ended is not fatal: the load reports `cutBytes`, I say how many bytes were skipped and cut off, and go on. I also print how many scans were read back, so the restore can be seen in the log.

With a history file, `CatchStopSignals` gets `HangUp::Reopens`, and the file is built with `ReopenRequested`, probably the flag the signal handler sets, so a hangup makes the file reopen its path. Without a file, hangup still stops serve as before.

Two smaller items go in the same place. A read-token file loads through the same `LoadTokenFile` into `access.readToken`, refusing on error just as the main token does. For probes, `SetServedPort` now takes `o.waitMs`, resolves a tcp served port's host, and records every address. That way localhost, 127.1 and the like cannot reach the polled device server through a probe. `loopbackByDefault` is set from `IsLoopbackHost(s->listen.host)`. I still need to check that `s->listen` is already parsed when `ReadProbeOptions` runs; otherwise this reads an empty host.

Tests should cover these cases:
- Scans written, serve restarted, and the scans coming back through `/history`, with only the newest ones kept and none older than the window.
- A file with a truncated last line loading with the message and the tail dropped.
- A file in another layout exiting with the usage status.
- A hangup with a history file reopening the file rather than stopping serve.
- A probe of the served tcp port under another spelling being refused.
- The default probe refusing loopback when serve listens on a non-loopback address.